The first paint of a window that shows theme symbols stalls on the GUI thread. Each symbolic icon drawn from an icon theme reads and decodes its PNG files at the moment it is first painted, and a typical window needs a few dozen of them. The listing of theme files already runs on a background thread before that paint. The pictures for the sizes symbols are actually drawn at, on the primary screen, should be ready by then too, so the first paint only copies them. Each symbol must still look exactly as it does when its file is read directly.

Today `readPng` opens the file with a `QImageReader` fixed to the "png" format and turns the result straight into a `QPixmap`. That happens inside the symbol's icon engine, the first time it is painted at a size, so it runs on the GUI thread. `symbolicPngIcon` builds each icon's map from side to file by walking the themes from `themesToSearch()` and parsing the size folder, with "@2" doubling the side. The index that maps theme and name to files is built on `listing().pool`, and the GUI thread only reaches the files after that. The time goes to decoding those PNGs during the first paint.

My plan is to chain a second step onto the indexing future, on the same pool. Once the index is ready, it works out which files the symbols will draw from and decodes them into `QImage`s. The images go into a hash keyed by path and guarded by a mutex. `readPng` then takes an image from that hash if one is there, and reads the file itself if not. They have to be `QImage`s and not pixmaps, because `QPixmap` belongs to the GUI thread. I convert each one to `Format_ARGB32_Premultiplied` up front, so the later `fromImage` is cheap. I use `take` and not `value` so each picture is held only once. After the engine has made its pixmap, the hash would otherwise keep a second copy of it for the life of the program.

To find the same files the icon engines will use, I pull the size parsing out into `sizedFiles`, and the theme search into `symbolFiles`, which tries names in order and themes inside each name. `symbolicPngIcon` becomes a call to that with a single name, so its result does not change. For each symbol in `SymbolIcons::symbols()` I pass `themeNames(symbol)`. It still needs a look whether resolving a symbol tries its names in that same order. Symbols are drawn between 8 and 24 design pixels, so I take the primary screen's device pixel ratio, or 1 when there is no screen. I keep every file from the first side at or above 8·dpr, up to and including the first side at or above 24·dpr. That keeps the next larger file that a 24-pixel draw would scale down from. A file shared by several symbols is decoded once, and a file that fails to decode is skipped.

Shutdown matters. `stopListing` cancels an unfinished index and then waits on the pool. Since decoding runs on that pool, the wait now covers it as well. A plain atomic flag, checked before each file, keeps that wait short. `preload` clears the flag before it starts. Pictures that no paint ever asks for stay in the hash. That costs memory only for the range the symbols are drawn at.

The header needs two accessors: the decoding future and the number of pictures still waiting. Tests need them to know when decoding is done and whether a paint used a picture.

The test should call `preload` and wait for decoding to finish. It resolves a symbol that comes from a theme, and skips when no installed theme has it. For sides 14 and 22, tinting should use up exactly one waiting picture. A detached copy of the icon has an engine of its own, so it reads the file again. It should produce an identical image and take nothing more from the hash. That checks that the pictures decoded ahead draw exactly like files read directly.